The module advertises its capsule ABI through `__capsule_abi__`, but that value is a bare literal in module setup. Nothing ties it to the code that actually builds and names capsules. When the capsule layout changes, the advertised number can quietly fall out of step, and foreign code trusting it would break.

Today `populate_module` builds `__capsule_abi__` from a hard-coded 2 passed to `PyLong_FromUnsignedLongLong`. The capsule naming logic is also moving into its own header under the ffi directory, with a `capsule_name` helper that the test module will reach through a binding. So the ABI number should live beside that naming logic as one constant, and module setup should read it from there. I'll include the new header here and pass `kCapsuleAbi` in place of the literal. The alternative is to keep the literal and add a comment asking people to keep it in sync, but nothing would enforce that.

The value should probably stay 2 unless the capsule format is changing as well. I need to confirm what the header defines. A test should read `__capsule_abi__` from the module and check it equals the constant. If the name strings embed the ABI number, it should also check that the interned full names from `capsule_name` agree with it.